Tables can be opened, read and locked record by record, but a cursor still cannot insert, modify or delete a record, and the database cannot run a transaction. The engine needs a write path that coordinates with other processes, so a writer excludes readers and other writers, and with other cursors of the same process, which must notice a change on their next step. A failed write must leave the table exactly as it was on disk. Transactions need to hold the table for their whole length and then either commit everything or throw it all away.

The table already has a read lock with its byte ranges, its retry policy and the header change counters that empty a file's cache when another process wrote. It also has record edit locks and a flag, FWriteLocked, with nothing that sets it. InTransaction simply reports FInTransaction, and nothing turns that on. The directory's destructor says outright that no transaction is ever active. WriteBackExclusive exists for exclusive tables. What is missing is a way to take the writer's side of the locks, push the cached units back out and advance the counters, and a way to undo a write that fails partway. The cursor-level insert, modify and delete calls being added, and the shared index upkeep, all depend on that.

I'll add a write bracket to TDataTable. BeginWrite takes the writer's byte of the data file plus the write ranges of the index and BLOB files, using its own TLockRetryPolicy. It returns whether the headers show a change by another process, so the cursor can go back to its bookmark. If a later lock fails, it releases the ones already taken before raising 10249. EndWrite clears the mark even when a release fails. While a transaction runs, the writer's byte is held by the transaction rather than by each write. Exclusive and read-only-attribute tables skip the locking. WriteBack writes records and the data header every time, and index and BLOB units only when the caller says they changed. Each header concerned advances its in-memory counter, which is how sibling cursors in this process resync.

The tricky part is undo. The caches may write dirty units out early under pressure, and anything that reaches the file before the write finishes cannot be discarded. Those caches already ask the context whether a transaction is running, and if so they grow instead of evicting. Rather than adding a second hook to every cache, I'll have InTransaction return true while FWriteUnderWay is set as well, and the cursor sets that flag for the length of one write. Anything that needs the real state gets TransactionActive. Because of this, an exclusive table has to write back after every write like a shared one does. Otherwise a DiscardWrite after a failure would also throw away earlier writes that were still only cached. DiscardWrite drops every cached unit and rereads the headers. It is noexcept because it runs on the failure path.

Transactions follow the same pattern. StartTransaction holds the writer's byte until the end. It does nothing on a read-only table or one already in a transaction. If it raises 10249, the table is not in a transaction. CommitTransaction writes everything back and can flush or trim the caches to their budgets. EndTransaction ends the write lock, releases the transaction lock and the record unlocks that were put off, and leaves the transaction even if a release fails. RollbackTransaction empties the caches and rereads the headers. Record unlocks during a transaction only note the record, so that another process cannot lock a row whose change might still be rolled back.

Other pieces have to change with this. The directory needs StartTransaction, Commit and Rollback, and a table opened during a transaction has to join it. The directory destructor should roll back, and the cursor needs its write path and RunWrite wrapper. The new private helpers are ReleaseTransactionLock, FlushFiles and DiscardUnits. I'll also rewrite the file-top comment to describe the write lock and transactions.

Tests should check several cases. After a failed write, for example a missing index key (8965), the files and a fresh read must match the state before the call, and no locks may remain. A sibling cursor has to see an insert on its next step. If BeginWrite fails to get the BLOB range, the index and data locks must be released. An unlock inside a transaction must keep its byte until EndTransaction. A rollback must bring back the on-disk content, and an exclusive table must not lose earlier writes when a later one fails.